The file-operation batch logic is split awkwardly today. TVireldo exposes a read-only TFileOpsBatch reference, FileOps, holding the batch state. Next to it are four separate core methods for beginning, auto-beginning, ending and recording removals. Every caller, including conversion, the batch scope, the file operations and the tests, has to know about both halves. The wanted outcome is a single batch object on the core that owns its own state and its begin, auto-begin, end and removal operations. Batches should behave exactly as they do now.

Right now TVireldo keeps a private fileOps_ and publishes it through a const reference member, FileOps. The behaviour lives in BeginFileOpsBatch, BeginAutoFileOpsBatch, EndFileOpsBatch and AddFileOpsRemoved. BeginAutoFileOpsBatch, for example, does nothing when fileOps_.Active is set. Otherwise it opens a batch and flags Auto. Callers read Active, Auto and Removed as plain fields. In this file, SaveAsFormat and StartConvert check !FileOps.Active to decide whether they own the batch, and they end it only in that case. That rule must stay, including on the failed-Start path and in the Finished handler.

I want the batch type to carry its operations itself. So TFileOpsBatch gets Begin, BeginAuto, End and AddRemoved, plus accessors for Active, Auto and Removed. It holds a back reference to the core, constructed from *this and declared a friend, because End still has to prune the view and restart the watch. The core then offers a mutable and a const FileOps() accessor and drops the four wrappers.

I'm choosing accessors over keeping the public reference member. A reference member makes the class non-assignable and is easy to misuse. The const-ref pattern also cannot expose mutating calls. The TCheckOnReturn sanity guard in BeginAutoFileOpsBatch probably needs to move along with the logic into TFileOpsBatch. I still need to check how that works with the nested private struct.

Other callers need the same rename: TFileOpsBatchScope, the TFileOps forwarders and the watch and core tests. The existing tests should pin that nothing muted during a batch leaks into the view. They should also pin that a duplicate AddRemoved counts once, that RemoveItem drops the entry from Removed, and that End removes exactly the recorded items.